Metrics counting copies the "type", "dir" and "kind" text out of every record it counts. Records arrive by the hundred a second, so each copy is a wasted allocation on a hot path. The counters should read these members in place, with the same counts as today.

Today RunMetrics::Count and CountMonitor go through a local TextOf that returns std::string by value. So each record costs a string copy for "type", another for "dir" on frames, and another for "kind" on monitor records. Another file already has a TextOf that returns a const reference, either to the member's own string or to a static empty string, along with MemberOf. That version sits in an anonymous namespace, so I cannot reach it from here.

Rather than write a third copy, I am moving TextOf and MemberOf into the shared helpers next to Dump, declaring them in that header, and dropping both private versions. Then Count and CountMonitor bind "type" and "kind" as const references. Those references point into the record or the static, and the record outlives the function, so binding is sound. A missing or non-string member still reads as empty, so nothing changes behaviourally. RunView::Take and Count can use the same helper instead of record.value. A test should check that a record with a non-string or missing "type" counts nothing, and that frames in and out still count correctly.